The installer always installs when run and accepts no command-line arguments, so there is no way to remove Vellum Zeru 3.0 afterwards. Users want to run the installer with --uninstall to take off what it installed, and with --uninstall --purge to also delete the settings and the address book. A bad argument should get a clear message and a usage line, not a silent install. The closing message should also say whether it installed or removed.

Right now main takes no arguments. It builds a CInstaller from SInstallSettings::FromEnvironment(), runs it, and shows COMPLETION_CAPTION with the completion text. It returns 0 on success and 1 otherwise so that scripts learn the outcome. To support removal I need main to take argc and argv and turn them into a vector of strings. SInstallSettings gains a ParseArguments step that fills settings and an error string. When parsing fails I show the error with the usage text "Usage: Installer [--uninstall [--purge]]" under a warning icon and return 2. That keeps argument mistakes apart from a failed install (1). The args then go to FromEnvironment as well, so the settings built there know about uninstall and purge. I keep that one source of settings rather than patching fields onto it in main. For now the parsed settings are only used to check the arguments.

The caption can no longer be fixed. The header gains UNINSTALL_CAPTION, so the caption should come from the installer through CompletionCaption(). For the parse-failure path I keep COMPLETION_CAPTION, because no mode is known yet. Tests should check a few things: an unknown argument is rejected, --purge without --uninstall is probably rejected, and each mode leads to the right caption and exit code.